The okukipo-cli `analyze` and `export` commands give no detailed help. Each is registered with only a name and a one-line usage string. A user can't find out which JSON fields `analyze` prints, what `--series` adds, what each export format writes, or that the mass options only apply to the thrust export. Each command should carry a short description of its output and its options. Both commands should also report a flight file that fails to load the same way the CLI's shared flight-loading handling does, rather than each printing its own "cannot read" message.

Right now `analyzeCommand` and `exportCommand` are built from a name, a usage string and a lambda. The usage string says which arguments exist but not what comes out. For `analyze`, the field names in the JSON live only inside `analysisJson`. For `export`, the four formats are four words in the usage line. Both lambdas also call `flight.load` themselves, and on failure they return `cliFailure("cannot read %1")` with the path.

The fix is to give `CliCommand` a description argument between the usage and the handler. I'd rather do that than stretch the usage strings. The usage strings are also repeated inside the lambdas as the error text, so the one-line form has to stay short. The `analyze` description lists the scalar fields: endTime, landingTime, groundLevel, peakVelocityTime, apogeeTime, launchTime in seconds, isFlight and accelInverted. It then lists the [time, value] pairs and says `--series` adds kalmanAltitude and kalmanVelocity. The `export` description says each format matches the flight window's export, documents the two mass options as thrust-only, and says nothing is written when the input is not a flight file.

For loading, I'll switch both commands to `cliLoadFlight(flight, path)`, which returns a nonzero status on failure. Each command returns that status, so unreadable files get one consistent message across commands, probably with room to tell a missing file from a malformed one. I need to check that `cliLoadFlight` really leaves OUT untouched in export, because the description now promises that. The failure paths for `write` and for bad arguments stay as they are. The `const int status` in analyze's load check shadows the outer `status` used by `parseOptions`. That's legal inside the if-scope, but I'll keep an eye on it.

Every other `CliCommand` registration has to gain a description too, since the constructor changes. The help printer needs to show it, and any command without one needs a look. Tests should pin down that help for each command includes its description, and that the description names fields `analysisJson` really emits. They should also check that analyze and export on an unreadable file return the shared failure status and message, and that export leaves OUT absent.